The bench's command census treats every Windows tool run as a hidden cmd.exe command. The gateway's netsh, which KELVOR starts itself and waits for, is therefore miscounted. Such direct runs should be counted apart from commands and tool runs, so that counts and floors stay right.

Today `RecordWindow` holds only a sequence and a time bound. The census counts each Windows tool as a tool run, and it starts a new command whenever the parent pid is unknown or differs from the previous one. The gateway launches netsh directly, with KELVOR as parent, so its netsh runs show up as a command even though no cmd.exe was involved. I plan to add KELVOR's pid to `RecordWindow`, defaulting to 0 so existing windows keep today's behaviour. `CommandCensus` gets a `direct_runs` field. When the pid is set and a tool's parent matches it, the counter bumps `direct_runs`, skips tool_runs and commands, and resets `previous_parent`. That reset stops a following cmd.exe child from being merged with an earlier command.

The report, the difference listing and the prescribed counts also need to know about direct runs, because a direct run gets its own calibration. A test should feed two netsh runs with KELVOR as parent between two cmd.exe commands and check direct_runs 2, commands 2 and tool_runs 3. Without the pid, the same records should give commands 3.